Slip generation and ledger posting still work one customer at a time. For each customer they run separate lookups and separate inserts, so a month's run over many customers makes a great number of round trips and is slow, most of all against the server engine. The runs should be able to work on a whole set at once. That means loading their keys and rows into temporary tables that belong to the connection and joining against them, and writing generated rows in bulk. It has to behave the same on both database engines.

The work-table helpers today only offer OpenWorkTable. It makes or empties the connection's copy of a table that exists in Schema, so it does nothing for a set-based run. Such a run needs scratch tables of its own, such as customer keys or candidate rows, that are not tables of the store. It also needs a way to push many rows into them quickly. At present every insert is one prepared statement executed per row, which is exactly the per-customer traffic I want to remove from slip generation and the customer ledger.

I am adding two helpers. OpenRunTable creates the table in the temporary schema when it is missing and otherwise empties it, mirroring OpenWorkTable. The caller passes column definitions that both engines accept. InsertRows takes a flat vector of values laid out row after row. It writes them as multi-row "VALUES (?, ...), (?, ...)" statements and chunks them so that no statement binds more parameters than an engine allows. The embedded engine allows 32,766 and the server allows 65,535. I cap each statement at 1000 rows, and at fewer when rows are wide so the total stays at or under 30,000 bound values. Building one statement per chunk is simpler than caching prepared statements for every possible row count. The final chunk is usually shorter anyway.

For edge cases, I throw invalid_argument when columns is below 1 or when the values do not divide into whole rows. An empty vector executes nothing. Tests should cover a row width that forces fewer than 1000 rows per statement, a remainder chunk, the empty case, and the error cases. They should also check that OpenRunTable, when called a second time, leaves the table empty.